When a user saves a matrix with the name box empty, or holding only spaces or tabs, the save fails inside the matrix list and shows an error number. Instead, the form should ask for a name, put the cursor back in the name box, and keep the grid contents, so the user can type a name and save again.

Right now cmdSave_Click calls busy(), reads the grid with gVelmor.GridToArray(), and then hands the name to the Matrices list. The list rejects a name that is empty or only blanks, because such a name could not be written to a data file and read back. The user then gets the list's error box with an error number instead of a prompt. I want the form to run the same test before any of that work: if cboMatrixInput's text is blank, show "Enter a name for the matrix." with OK, an exclamation icon and kAppTitle, give focus to the name box, and return. Checking before busy() means there is no pointer to restore. I reuse the list's isBlankName, so both places treat only spaces and tabs as blank. That helper is in an anonymous namespace, so it has to move out and needs a declaration the form can reach. I avoid catching the list's failure afterwards because the list would already have shown its own error.

The form also lacks a record of whether a new entry is in progress. I add mfEntering. It becomes true when cmdInput_Click starts an entry. It becomes false after a save goes through, on cancel, when a stored matrix is chosen, and on delete-all. A blank-name save leaves it true. A test should try both "" and a blank-only name. For each it should check that focus lands on cboMatrixInput. It should expect exactly two prompts, an unchanged grid, cmdSave still enabled with mfEntering still set, and a later save under a real name that adds that one name.